File names of song texts are shown wrongly in this file. The save-on-close question, the save-failure error and the song's recorded name all treat the path as UTF-8. A name stored in code page 932, or one holding stray bytes or control characters, comes out garbled. The close question also names its file only in the caption, which a narrow window can cut off. Paths should read correctly wherever they appear, and the question should name its file in full.

Right now every place here that shows a path runs it through platform::Utf8ToCp932. That covers the caption of the kAskSaveText question in the NMidiText destructor, the path line in the kSaveTextFailed error inside WriteMidiText, and the name ReadMidiText copies into song->fileName after Cp932Cut. A path from the filesystem is only bytes, though. It can be code page 932, or neither encoding, or hold a line break that breaks up the message. The platform layer is getting PathToCp932, which reads UTF-8 when it is valid, falls back to code page 932, and escapes any byte it cannot place. So I swap each path conversion for that call. The error text after the path still goes through Utf8ToCp932, since it is message text and not a path. Cp932Cut still trims the song name to sizeof song->fileName - 1, so the length limit stays the same.

For the close question, I put the path in the body after a blank line and keep it as the caption too, because captions get cut short. The master-text question and ReadyToGo get the same treatment, so the wording and name handling match across them. The tests worth having are on the platform side: that PathToCp932 gives back code-page-932 names as their own bytes, and that it escapes control characters and stray bytes.